The RTF fuzzer checks plain-text extraction and the write/read round trip, but it never exercises the body search. The search reads paragraph by paragraph and stops early. It should be fuzzed too, so we know it finds text that is really in the document and reports nothing that is not.

Right now the fuzz target does two things with the input bytes. It checks that the plain-text extraction equals the text of the document the control builds. It then writes that document with WriteRtf and checks that BodyPlainText on the written RTF gives the same extracted text. BodySearch goes down a different path. It works per paragraph and bails out early, so a bug in how it carries text across paragraph breaks, or in when it stops, would never show up here. The extracted string is already a trusted oracle, so I use it to check the search.

I add two kinds of checks. The positive one takes a short slice of up to five characters from about a third of the way into the extracted text. It only runs when that slice is non-empty, and it requires Matches on the raw bytes to return true. The two-way check uses fixed needles. One is "e\nt", which spans a paragraph boundary. The other is "é", which tests non-ASCII handling. For each, the search result must equal extracted.contains with case-insensitive matching, since I'm assuming the search ignores case. The header comment also needs a line describing the new property.